The echo canceller cannot tell what the Monitor output actually plays, so the companion's voice leaks back through the room into the microphone. The output sink should report exactly what goes to the device, at the applied volume and in mono, so the canceller can remove it.

Right now PcmOutputSink's playback thread takes each queued chunk. It converts the chunk for volume and channel count when either differs from 1.0 and mono, then writes it to the stream one BLOCK_SIZE piece at a time. Nothing outside the sink sees those pieces. The canceller needs a reference signal that matches what the speakers emit, in time and in level. Feeding it at write() time would be too early, because of the queue, and it would be before the volume is applied. So I'll add a PlaybackTap callback that is called for each piece just before stream.write.

The tap is set once, before start, under the lifecycle mutex, and only if no stream exists yet. That way the playback thread reads it without locking. The canceller wants mono 24 kHz PCM16. On a stereo device I convert the chunk a second time with one channel into a reused buffer, and slice it at the same frame offsets as the device data. The callback runs on the playback thread, so it has to return quickly.

The router will need a way to pass a tap through to the Monitor output, probably an outputs-request field. The test should check that the concatenated tap equals convert_chunk(tone, 0.5, 1) and that no piece is larger than BLOCK_SIZE frames.